When the desktop session ends (logout or shutdown), the program gets no unattended handling. A termination signal already switches dialogs to unattended mode and closes the main window. The session manager's request for the work and its quit do neither. An edited analysis can therefore be lost, or the logout can stall on a question nobody will answer. The program should save the analysis when the session manager asks for the work, ask nothing, and stay as it is, because the logout may still be cancelled. When the session manager's quit arrives, the program should close as it does at a signal. Anything it could not save should be noted for the next start.

In RunApplication, after the forms are created, a termination-signal handler is registered as an inline lambda. That lambda swaps the dialogs for the unattended ones, closes any active modal widget so it takes nobody's answer, and closes Form1. endAttendedDialogs clears that handler and restores the attended dialogs. Nothing of this kind is hooked to the session manager, so a logout reaches the program without unattended dialogs, and nothing saves the analysis first.

I want the same unattended close for the session manager's quit, so I pull the signal lambda out into a named endUnattended and register it both for the signal and for the second callback of a new session-end hook, probably an onSessionEnd in a new header. The first callback answers the request for the work by calling Form1->SaveForSessionEnd, which saves the analysis and writes whatever failed into the note at once. It must not close anything, because the logout may be cancelled.

The quit callback has a catch: a Quit event also comes from the program's own close, and reacting to that would close a form that is already closing. So it runs endUnattended only when Form1 exists and is not closing(). endAttendedDialogs must also clear the session hook, or the hook would keep pointing at the local lambdas after return. A test should emit commitDataRequest and check three things: the edited mark is in the analysis file, the window is still shown, and nothing was asked. It should then send a Quit event and check that the program ends without a question and that the next start has nothing to tell.